JPEGs go through two decoders today. A reduced decoder handles only colour and greyscale JPEGs larger than the screen. Everything else goes to a full-size decoder. That decoder shows CMYK JPEGs in the wrong colours, ignores the EXIF orientation that cameras and phones write, and reports failures in its own words. I want one JPEG reader that covers every JPEG. It should show CMYK pictures in the colours they print in and, when the user asks, turn photos upright. It should still decode oversized pictures straight at a reduced size, and it should give a clear reason when a file can't be read.

Today `loadReducedJpeg` is only a fast path. It checks the start-of-image marker with `pread`, opens a stdio stream over a `dup` of the descriptor, and reads the header. It gives up and returns null unless three things hold. The picture must be YCbCr, RGB or greyscale per `isColourOrGreyscale`, `fittedSize` must give a fitted size, and `chooseScale` must find an eighth-step below 8/8 that still covers the fitted size. Any other failure returns null silently, so the full-size decoder can decide and report. Only the memory-limit failure is worded here and flagged through `tooLarge`. So CMYK, rotation and error text all depend on code outside this file.

I'll make this file the only JPEG reader, `readJpeg`, which fills an `ImageInfo` and returns the decoded picture before fitting. The full size it reports is the upright size, and the depth is 32 for four-component pictures and 24 otherwise. I'll drop the stdio stream. A small `jpeg_source_mgr` that reads with `pread` from its own offset leaves the caller's descriptor untouched, with no `dup`, `fdopen` or `fseek`. At end of file `fillBuffer` warns and feeds a fake EOI, so a truncated file shows what came before instead of failing. `skipBytes` has to loop through refills for skips longer than the buffer. `startsLikeJpeg` becomes a check on bytes the caller already has, to match the other format checks.

For CMYK and YCCK (four components), I'll ask libjpeg for `JCS_CMYK` and convert each batch of rows into the RGBA surface myself. Adobe software stores the inks inverted, and `saw_Adobe_marker` tells me which convention applies. The CMYK row buffer must be `volatile` and freed on the longjmp path, just like the surface. Orientation comes from an APP1 marker, which I only save when autorotate is on. I read the Orientation tag 0x0112 from the first IFD. Every offset gets checked against the marker's length: the directory must fit before `tiffSize - 2`, and each 12-byte entry must fit before I read it. Any value outside 1 to 8 counts as 1. Orientations 5 to 8 swap width and height, and this matters twice. The reported size must be swapped, and `chooseScale` must be given the fitted size in stored axes, not upright ones. The turn itself happens after decoding, in `turnUpright`.

Reduction now only applies when `antialias` is set. A block-averaged decode isn't the plain sampling the user asked for by turning smoothing off. Since the caller no longer abandons the reader when no step below 8/8 fits, `chooseScale` must set `scale_num` back to 8 before returning false. Otherwise it leaves 7/8 in place and the picture comes out slightly small.

Errors are now this reader's to report. The memory-limit case keeps its message, libjpeg's out-of-memory becomes `SDL_OutOfMemory`, and anything else goes through `format_message` with a "JPEG:" prefix. Outside this file, `makeRgbaSurface` moves to shared code with an alpha flag, and I pass false because a JPEG is opaque. `turnUpright`, the `autorotate` field and the new reader declarations go in the header. The decoding dispatcher still needs a look so that it calls `readJpeg` for JPEG content instead of falling back to SDL_image.

Tests should cover these cases:
- an Adobe-marked CMYK file and a plain one both produce correct colours;
- orientation 6 swaps the reported width and height and turns the pixels;
- autorotate off ignores EXIF;
- a malformed or truncated EXIF block yields orientation 1 without reading past the marker;
- zero antialias gives full-size output;
- a large picture with no usable eighth-step decodes at full size, not 7/8;
- a truncated file decodes partially;
- the descriptor's offset is unchanged after reading.